Two downloads started one right after the other can get the same identity. Each thread seeds the shared random generator as it starts, so a second seed within the same second restarts the sequence and repeats values already handed out. Reseeding should never rewind it.

As the comment I am putting in the test file says, each thread calls i4_random_seed as it starts, and the generator belongs to the whole process. Seeding from the time alone means two seeds in the same second give the same start, so the next thread repeats values an earlier one already drew. That is how two back-to-back downloads ended up with the same identity. The fix belongs in i4_random_seed, so a repeated seed keeps the sequence moving or mixes in something besides the clock. Which of those I pick still needs a look at the generator's code.

The test should reproduce the bug. It seeds, draws eight values below 1 << 30, seeds again at once, draws eight more, and expects the two vectors to differ. Eight values that large make an accidental match negligible. The two seeds fall within the same second, which is exactly the case that repeats today. I need to include <vector> for it.